A signal must end a run whole, but the scripts can still miss part of it. A script can start a background process that the run never marks or notes before vq takes a signal. A script can read a command's output through a process substitution, which bash does not wait for, so the command can outlive the run. A plain signal trap in a script that naps or reads with a time-out can be cut short. I want tests that catch each of these in vq and the sim scripts, allowing only the few places meant for it. The held-run fixture should also set its traps the way the scripts now must.

Today the fixture that holds a run builds its bash script with a loop over INT, TERM and HUP, each setting a plain trap "end_run_on $signal". The existing tests check only how the scripts wait and signal: the sleep calls must go through the run's own processes. Nothing checks how the scripts start processes in the background, how they read a command's output, or how they set a signal's trap. So a new line in board-run.sh or vq with a trailing & can start a process outside start_own, with no mark and no note before vq takes a signal. A later edit could also reintroduce any of these patterns without any test catching it.

The trap problem is subtle. In a script that naps or reads with a time-out, bash would run the trap inside the read that the signal interrupts. If the read's time runs out while a command substitution of the trap is still under way, bash drops the rest of the trap. The rule is that any trap that runs commands goes through own_trap in sim/own-processes.sh. The held-run fixture should follow that rule too, which is why its script becomes a single own_trap end_run_on INT TERM HUP line. Process substitution needs a similar rule. Bash does not wait for it, so a read that returns early leaves the command running after the run has ended. The only exceptions are own_nap's pipe, whose process ends at once, and start_watch in wifi-hotplug.sh, which notes its read tool and ends it.

I won't parse bash properly. A line scanner fits the scripts' style better: it tracks the current function from a line ending in "() {" to a line that is just "}". It skips comments and strips a trailing " #" comment before matching. A list of function names exempts the legitimate places in each script: start_own and start_step_guard in board-run.sh, and background_build in vq. An optional list of sourced files turns the scan on only from the first ". " line that sources one of them. That covers vq's first trap, set before it sources board-run.sh, which only says the run ended before it held a root.

The regexes carry the edge cases. backgroundStart matches a line ending in a lone &, or a line beginning with coproc. It must reject &&, >&2, 2>&1 and <&0, and it must accept ") <&0 &" and a redirect like 2>&1 & at the end of a line. processSubstitution matches <( or >(, which correctly ignores $(…) and arithmetic like $((a << 1)). The trap pattern accepts a signal given by name (INT, TERM, HUP, QUIT) or by a variable. It excludes traps that set '' or -, or 'exit N', and EXIT traps do not match at all.

Because a silent miss would let a regression through, a dedicated test feeds each scanner sample lines that must hit and lines that must not. Those samples include an & inside an exempted function and own_trap itself. The real-file tests then scan board-run.sh and vq for background starts, every run script for process substitutions, and the napping scripts for traps. Each test reports offending lines as script:line: text, and also asserts that each file is non-empty so that a wrong path can't pass vacuously.

The scripts themselves probably need converting to own_trap wherever they trap with commands, and own_trap has to exist in own-processes.sh. I still need to check that wifi-hotplug.sh's end_watch trap and step-guard's traps fit the new rule.